Several report and diagnostic files each keep their own private copy of a helper that appends Windows wide text to a buffer as UTF-8. A new print-watching command also needs the "no printer chosen and no default printer" failure reported in one consistent form. Wanted: a single shared way to do both, so the outputs stay uniform and are maintained in one place.

Right now append_status_words converts each row's text with to_utf8, appends it, and frees it inline. At least two other files define their own identical static append_wide that does the same thing for printer names, ports and hardware IDs. I'll put one append_utf16 in the output helpers next to append_json_string. It writes the text unquoted, for messages a person reads, and its declaration goes in the header. Then the local copies get deleted and their callers renamed. append_status_words uses it too. The rest of the code already goes through these shared helpers, so that is where it belongs.

For the missing-printer case I'll add append_no_printer. It emits the same member layout append_error uses ("ok":false, "error", "win32":0, "message"), with no braces, so callers can wrap it. The new watch file still writes its own no_printer document with an extra "fate" member, so those two texts need to stay matched by hand for now. Tests should check that Cyrillic round-trips through append_utf16 byte-exact, and that append_no_printer yields valid JSON once wrapped in braces.